Two desktop tests each copy the same long sequence. CopiedRangeKeepsNoOutlineAfterTheRun and FirstBatchModeLeavesTheSheetLookingAsItWas both wait for Calc to finish painting a screen rectangle. Both then open batch mode, select an item so its preview copies it, and close the form with a click. The second test selects row 0 and assumes that is "Revenue", which breaks quietly if the list order changes. I want both tests to share the waiting and the batch-mode steps, and I want the second test to pick its item by name. Failures should also say which item was missing.

Both tests do the same work today. Each builds a pair of images, before and last, and polls QTest::qWaitFor for up to LongWaitMs. On each poll it grabs the rectangle again and swaps the previous grab into last. It stops once the grab is non-null, equals the one before it, and has more than two colours, which means the cell texts are painted. Then each test makes a platform::RecordingPrompt and a DesktopRun on soffice_->pipe(), starts batch mode, selects a row, clicks ThemedButton1, waits for the form to close and checks that run.end() returns 0. The only difference is the row. The outline test finds it with run.rowOf("Totals"). The sheet-look test hard-codes selectRow(0) and relies on a comment that the first item is "Revenue".

I'll move the wait into a free function next to colours() and grabScreen(). It takes the rectangle and returns the settled image, or a null QImage if it never settles. Returning a value lets the caller write const QImage before = settledScreen(...) and assert that it is not null. I could pass a reference to fill instead, but a reference would make before mutable and is clumsier to read. Fatal assertions can't go inside a function that returns a QImage anyway, so the null image is how the timeout gets reported.

The batch-mode steps become a member of the Desktop fixture, because they need soffice_. I'll call it previewThenClose(item). It looks the row up by name with rowOf and asserts the row is at least 0, streaming the item name so a failure says what was missing. Then it selects the row, clicks the button, waits for the form to close and expects end() to be 0. It has to return void because gtest's ASSERT macros only compile in a function returning void, and they return only from the helper, not from the test. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed lookup or a form that never closes stops the test before the screen comparison runs against stale state.

Looking the item up by name changes what the second test exercises. Before, it selected "whatever is first" and only the comment claimed that was "Revenue". Now it selects "Revenue" explicitly, so a reordered list can't silently swap in another item. I'll reword that test's header comment from "copies the first item" to "copies an item". The setup comment drops "the first item" as well, since order no longer matters.

One edge case is that settledScreen grabs twice before it can see two equal frames. On the first poll the "last" image is null, so the now == last comparison fails until a second identical grab comes in. That matches the current behaviour. The colours(now) > 2 check still guards against a blank or half-painted rectangle. Everything after the helpers stays as it is: the outline test still waits 15000 ms for the grab to match before, and the sheet-look test still checks getFirstVisibleRow() is 15 and compares the view afterwards.

No new test is needed, since this refactors existing tests. What matters is that both tests still pin down the same things: the Totals range shows no leftover copy outline after the run, and the sheet view, scroll row and cursor look as they did before the first batch mode. I should check that rowOf returns a negative number for a missing item, because the ASSERT_GE on the row depends on it. I should also confirm that "Revenue" is in the list in the sheet-look test's setup.